Each time the background render worker starts, it gets its own full copies of the scaled hero image and the shade layer. That costs memory and copying time on every restart for pixels that never change. The worker should read the UI's images directly. The worker also replaces its backdrop eagerly after every frame; it should do that only when the next job needs one, so that a spare handed back is actually drawn into.

Today `feed_background_worker` builds `BackgroundWorkerStart` with `hero_scaled->clone()` and `background_layer.clone()`. `hero_scaled` is an optional Pixmap and `background_layer` is a plain Pixmap in `UiState`. Neither image is ever mutated once it is made; a new scale builds a new one. So I am making both `std::shared_ptr<const Pixmap>`, and the worker holds the same pixels. Something like a shared mutable buffer would need locking, while const sharing needs none. `fit_hero` and `build_background_layer` wrap their results with `make_shared`. `draw_backdrop_now` and the worker dereference the pointers. `background_layer` starts as a 1×1 pixmap so it is never null.

Every reader of those fields changes too. That includes this test, which iterates canvases through a braced list. With one element now coming from `.get()`, the list needs an explicit `std::initializer_list<const Pixmap*>`.

In `render_background_job` the worker currently replaces its backdrop right after composing the frame, before returning it. At that moment no spare has come back yet, so a returned buffer only helps the frame after next. I will allocate lazily at the start of the job instead, when `backdrop.width()` is 0. The test for handed-back spares should then expect the second frame to reuse the first frame's memory and the third to get fresh memory. The pixels should still match a worker that never received anything back.